On the allowable-power page, the "<- Limit" mark that points at the smallest power is not shown properly. It is meant to sit in red just to the right of the lowest power's label, on that same row. It must not overlap the other column or get lost. Users rely on it to see at a glance which power governs.

Today showAllowablePower looks up the label for the lowest power and moves the "lblLimit" label to 50 twips right of it, on the same top. voidAllowablePower hides "lblLimit" again. The page layout places the power columns 1680 twips apart, each 1560 wide. That leaves no room after the pinion figure, so a mark put beside pinion Pac lands on the gear column. The mark also has no colour of its own.

I am rebuilding the page with a wider pitch and narrower power labels, so a mark fits after each figure. The mark gets a red fore colour through a new fore-colour field on the control spec. I am renaming the control to lblLimitT, so both places in this file that look it up by name must follow. Any other code that still says "lblLimit" needs a look. The test should pin down these points: the red pixels lie only inside the mark, on pinion Pac's row, to the right of that label, and clear of gear Pac.